The change history in the generated report prints values and field names exactly as they are stored. An alarm change reads "high" → "low" instead of ">=22mA" → "<=3.6mA". A display mode change shows bare numbers such as "0" and "2". A device-specific command write appears as "device_specific_150". Degrees Celsius may not follow the report's language. A reader who compares the report with the window sees two vocabularies for the same settings. The history table should use the same words, list items and language as the window: the alarm and display lists, Celsius in the language's form, and device-specific commands named by their number.

In `History`, each row is built from `FieldLabel(r.field)`, then `r.oldValue` (or "?" when `oldKnown` is false), then `r.newValue`, the two values passed through untouched. The first page of the report already translates values through `ValueWords`. That function holds the display list and the alarm list as function-local statics and picks from them by the configuration's index. The history rows never go near those tables, so the internal encodings leak into the report. `HistoryFieldLabel` looks up a language key for the field and otherwise returns the raw field name. That fallback is why "device_specific_150" shows up as is.

I can't simply call `ValueWords` for history rows. It takes a `DeviceConfiguration` and a `ConfigField`, while a `ChangeRecord` carries its field as a name string and its values as strings. Copying the two lists into a second place would let them drift apart. Instead I'll lift `kDisplay` and `kAlarm` out of `ValueWords` to file scope, so both paths read the same entries. Then I'll add a small helper that takes the field name and the stored value.

The helper will map "high" and "low" for `alarm_current` to the two alarm strings, which are the same in every language. For `display_mode`, it parses the value as an integer and, when it lies in 0 to 2, returns `PageText` with the list's key and English text. Anything else falls through to `SwapCelsius`, so temperatures and units come out in the language's Celsius form while other numbers and texts stay as they were kept. The unknown-old-value case still prints "?".

The edge cases are mostly about not over-matching. An alarm value other than "high" or "low" is left alone. A display value that doesn't parse, or is negative or 3 or more, passes through unchanged rather than being forced into the list. For fields, I'll give `HistoryFieldLabel` a branch for names starting with "device_specific_". It runs only after the language lookup fails, and it formats `strHvFieldSpecific` ("Device-specific command %1") with the rest of the name after the prefix. `History` uses `FieldLabel`, which probably routes through `HistoryFieldLabel`; that still needs a look. The new language key probably also needs entries in the language files, or the English default will show in every language.

A report test should push three changes into the history: alarm high→low, display 0→2, and device_specific_150 01→02. It should then check the changes page. The page must contain "Alarm current", both alarm strings, "Display mode", "Percent (%)" and "Device-specific command 150". It must not contain "alarm_current", "high" or "device_specific". The Celsius side also deserves a check in the window, since the unit list should follow the language at start-up, after a Read and after a language switch.